When several log files are imported at once, the Import dialog should open next time on the type and folder of the last file that actually added series. Today the remembered type is read from the series list at the position where the new series were expected to land. That only holds if the reader appends at the end and the entry there records the type it detected. The remembered type should come directly from what the reader reports for that file, so it is right however the reader changes the series list.

Right now ImportOneFile hands back only a count of added series through an int reference. ImportFiles records m_aSeries.size() before each file. When the count is positive, it takes m_params.ImportType from m_aSeries[before].m_nImportType. That ties the remembered type to where the reader puts new series and to each series carrying a correct m_nImportType. The reader already returns an ImportResult from ImportLogFile, and that result holds the detected type, but ImportOneFile drops everything except nSeriesAdded.

I will have ImportOneFile fill a caller-supplied ImportResult instead of an int, and update the declaration and its comment to match. I considered adding a second out-parameter for the type. Passing the whole result is simpler, and it lets callers use any other field later without another signature change. ImportFiles then reads result.nSeriesAdded and result.nImportType and no longer needs its own `before` bookkeeping. ImportOneFile keeps its own size check, because it still needs it to decide whether to call ForgetSeriesLinks. OnImport only needs the bool return, so it just passes a local ImportResult it ignores. ImportResult has to be default-constructible for this, which I should confirm.

Edge cases: a file that adds nothing must leave ImportType and ImportPath alone. With several files, the last file that added series wins. A test should import a by-content (IMPORT_NONE) batch in which a later file adds series. It should check that ImportType equals the type the reader reported for that file, and that an empty or unrecognised file does not overwrite it.